When the registry refuses a print setting (output file name, paper size or raster-pages flag), the write fails silently and the job goes ahead with settings nobody asked for. The setters should report failure, along with a readable reason, so the print run can stop and explain why.

Today PutPrintFileName, PutPrintPaperSize and PutPrintRasterPages return void. The helper underneath returns early when the settings key can't be created, and it ignores what RegSetValueExW answers. HandOverSettings calls the setters the options ask for and carries on whatever happens. The result is that the plug-in reads stale or default values, and nothing points at the registry as the cause.

I'll make each setter return bool. I'll also keep the last LSTATUS in a file-level variable, exposed through GetPrintRegistryStatus, so the callers' signatures stay simple. PrintRegistryProblem turns that status into text. It prefers the store's own description, taken from winplat::DescribeRegistryFailure, and the header needs winplat/registry.h for LSTATUS. Only when that description is empty does it fall back to the raw error number.

HandOverSettings short-circuits, so the status left behind belongs to the write that failed. Settings that aren't requested are skipped and count as success.

Tests should cover two things. A failure in creating the key and a failure in setting the value should both return false and leave their status behind. The caller's error text should say "cannot hand the settings over".